The differential tests check that the fast run loop matches the step-by-step interpreter on generated programs, but nothing checks the machine-code tier the same way. A divergence in compiled code, such as a wrong side exit or wrong state after a call, return or global access, could go unnoticed. I want generated programs run both with TARNEL_JIT=always and with the interpreter alone, and the results must match exactly.

The existing FrameDifferential tests feed ProgramGenerator output through `play` and compare `Observed` records. FastLoopBehavesAsThePlainLoop covers the fused fast form, but the machine-code tier is picked through the TARNEL_JIT environment variable, and no test forces it on. I want a sibling test over seeds 1 to 1500 that builds one Scenario per seed and plays it twice: once with TARNEL_JIT set to "always", so every list is compiled before it runs, and once with it set to "0", so only the interpreter runs. Because calls, returns, globals and most kinds leave compiled code through side exits, random programs should reach every path between the two tiers.

The environment is process-wide, so I unset it after each pair and don't let it leak into other tests. That needs `<cstdlib>` for setenv and unsetenv. The sizes have to match first, then each step. On failure the message should give the seed, the step index and `diff` output, so the case can be replayed. In builds without the tier, "always" probably just falls back and the test passes trivially. The fuzz harness should get the same third comparison in quiet mode.